The general parameters window can throw away what the operator has typed. Escape closes it immediately and drops every edit on every page, with no warning. When "Aceptar" meets a problem, such as a user-files folder that does not exist or a number the rules cannot use (for example "nan" in the minimum time, or "1e300" in the VAT percentage), the work should not be lost and nothing should be saved. Instead, the window should stay open, name the problem, put the cursor on the offending field, and keep every page as typed. Escape with pending changes should ask before discarding them.

Today Escape in the parameters window leaves without saving and without asking. The existing test `AbreEnOpcionesYEnterRecorreLasPaginas` relies on that: it types "otra" into EdNomEmpresa, presses Escape, and expects the window hidden and GEmpresa still "PARQUEADERO CENTRAL". An operator who has filled several pages and brushes Escape loses all of it. I also need to check what the "Aceptar" path does when a value fails. A missing folder or a non-finite or enormous number may close the window, reset the fields, or save a partial set. The operator needs edits to survive both of those cases.

For Escape, I want a confirmation question only when something has actually changed. The question text should live as a named constant on `ParametrosGenerales`, so the tests compare against the same string the window shows and do not copy the Spanish wording. "Yes" keeps the old behaviour: the window closes and the next showing reloads the stored values. "No" returns to the window with everything intact. Asking on every Escape would bother the operator for no reason, so the window needs some notion of whether it is dirty.

For validation, every check should run before anything is written, and it should stop at the first failure. The window stays visible, the notice names the problem, and focus goes to the offending control. The folder check already has its message, "Directorio de Archivos de Usuario No Existe!!!", and focus should land on EdRutaUsu. Numeric fields need the parse to reject NaN and values the rules cannot hold. "nan" in edTiempoMin and "1e300" in Edporciva are the cases to pin. The message should mention the parameter key, GTiempoMin or GPorciva, so the operator and support know which setting is wrong. Those fields sit on the "  Opciones  " page while the error may be raised from another page, so focusing the control probably means switching the page too.

The edge cases all concern partial state. A field typed on page 0, EdRepLegal set to "ANA", must still read "ANA" after each failure. It must also not reach storage: GRepLegal stays different from "ANA" because the save never completed. Each numeric failure must leave its stored key unchanged. After one error is corrected and another field fails, the first correction must not have been persisted either. Escape pressed after a failed "Aceptar" still sees pending changes and must still ask.

The existing Escape test needs one more answer queued on the notice double, true, and should assert that the last notice was the discard question. A new test, `ErroresNoDescartanLoEscrito`, covers three things. It checks the folder error with EdRepLegal preserved. It loops over the two numeric cases, using SCOPED_TRACE to tell them apart, restoring a valid folder before each and resetting the field to "15" after. It ends with Escape answered "No", checking that the window stays visible and EdRepLegal still holds "ANA". The notice double has to queue yes/no answers and expose the texts shown. I need to confirm it already supports that or extend it.

Other windows are being made keyboard-friendly around the same time, so I should keep Enter and Escape handling consistent with them. Here, that means Escape still uses the window's normal reject path once the operator agrees, not a separate close routine.